The Open dialog remembers its last folder in the platform's native settings store, which on some systems is not a file. That makes the setting hard to inspect, and tests cannot fully redirect or pre-seed it. The folder should be kept in a per-user INI file on every platform.

The dialog lambda in Form1 builds its QSettings from the organisation and application names alone, so Qt uses NativeFormat. That is a .conf file on some systems but something else, such as the registry, on others. The test redirects only the NativeFormat user path and reads back "qb2view/qb2view.conf", so its check is tied to one platform's layout. It also has to skip the first dialog with seen.mid(1), because it has no portable way to plant a starting folder, and that first dialog's folder is left unchecked. I am choosing IniFormat with UserScope over another store because it gives one predictable file, qb2view/qb2view.ini, under the user settings path, and that path can be redirected with setPath everywhere.

Every place that reads or writes "Open/folder" has to use the same format, or the value is written to one store and read from another. Whatever stores the folder after an Open still needs a look. The test should pin all four dialog folders. It pre-seeds the INI file with an earlier run's folder, so the first dialog starts there and not in the build folder. It then expects that folder followed by the log folder three times, and expects the INI file to hold the log folder at the end.